The main window does not show the device pictures. The mouse and pad panels are placed at the right size from their skin images, but they only repaint the background, so the device itself never appears. The device list's item fill colour also does not show up as the skin intends. Both should match the skin, and a test should be able to check that.

In CreateMainLayout the mouse and pad images are loaded, and only their width and height are used to build the rectangle passed to PlacePanel. Nothing hands the image to the panel. The panel's paintEvent draws only m_imgBack, and it returns early when that is null, so the picture has no path to the screen. I want the panel stub to keep a picture of its own and draw it over the background. Painting should no longer stop when there is no background, so a picture still shows on its own. Setting the picture should call update() so the panel repaints. I prefer a separate picture member to merging the device image into the background copy. SetBackground cuts its image from the main image by rectangle, and mixing the two would tie them together.

I call SetPicture right after PlacePanel, for m_pMsPic and for m_pPadPic. The device list problem is a separate slip. SetFillColors receives the item colour in the third slot with nullptr in the second, and from the call it looks like the item fill belongs in the second slot. I still need to check this against the list control's signature. A test should check that the device panels hold the loaded skin image and paint it even without a background. It should also check that the list item fill colour is the one it uses.